The "Advanced Settings" sub-material has no rollout in the material editor: nothing gives it a panel for its gradation offset, highlight design, shadow blend, light colour and zone anti-aliasing settings. The highlight-shape editor that the highlight-design area should host has no panel either. Users cannot see or change these settings from the UI. The panel should be laid out as a readable rollout, with every parameter control carrying the ID its parameter binding expects. The shape editor should be a narrow control column that can sit beside its plot inside a host frame.

This file builds dialogs from a `kDialogTable` of `ResDialog` entries, each pointing at a `ResDialogItem` array. Today the table covers the line-progress, instance-copy, select-material and toon rollouts. It has nothing for `IDD_KVO3MTLEX` (110), and nothing for the polygon editor. So when `Kvo3MtlEx` gains a `CreateParamDlg`, its param map has no template to load. The same goes for `ZqPolygonCtrl::OpenEditor`, which calls `CreateChildParamMap2` with `IDD_POLYGON_EDITOR`: it has nothing to create.

I'll add two item arrays and register them as child, control-style templates (`DS_CONTROL | WS_CHILD`), the way the rollouts that already exist are hosted. For the Advanced Settings panel, the numeric IDs have to be exactly the ones the parameter block binds: 1024–1027 and 1057/1058 for the gradation offset map; 1042 and 1047–1050 for highlight design; 1029–1037 for shadow blend; 1038–1040, 1044–1046 and 1054/1055 for light colour; 1041, 1051–1053 and 1060–1063 for the eight zone checkboxes; and 1056, 1043 and 1059 for anti-aliasing. The labels and group boxes stay `IDC_STATIC`. Rather than building controls at runtime, I'll stay with the declarative table, so the template test sees the new dialogs like all the others.

Several controls are not bound by the map but driven by the rollout's own procedure. The two blend-mode combos, `IDC_MTLEX_SBLEND_BLEND` and `IDC_MTLEX_LIGHTCOL_BLEND` (1030 and 1044), are drop-down lists with a tall drop height so the list can open. The preset row uses `IDC_PRESET_COMBO`, a sorted, editable drop-down so a name can be typed, plus Add and Delete buttons. `IDC_HIDESIGN_FRAME` (1128) is a black frame with `SS_NOTIFY` that the shape editor is created inside. Because spinners, custom edits, custom buttons and colour swatches need their class names, I'll include the header that supplies `kCustEditClass`, `kSpinnerClass`, `kCustButtonClass` and `kColorSwatchClass`. I'll also include the combo-box header for the `CBS_` styles. A handful of style constants (`kGroup`, `kLabel`, `kCheck`, `kEdit`, `kPush`, `kList`) keep the rows short.

The polygon editor template is only the control column, at 74 by 124. `OpenEditor` moves the dialog over the host's client rectangle when it opens, and the column is meant to go to the right edge, with the plot taking the rest. Its contents are a "New Point Type" group with three auto radio buttons, the first carrying `WS_GROUP`. Below that sit Delete Selected and Reset buttons, a two-line label, and the reset-count edit and spinner, `IDC_POLY_RESET_NUM_EDIT` and `IDC_POLY_RESET_NUM_SPIN` (1129/1130). Those match what `polyNodeResetNum` now names in its `Spinner` binding instead of bare numbers. `IDR_POLY_NODE_MENU` also uses 111, but it is a menu resource, so sharing the number with the dialog should be fine; I'll confirm the resource loader keys by type.

Edge cases are mostly about layout. The Advanced Settings panel is 372 dialog units tall. That is probably more than the 400-pixel holder the template test creates for child dialogs, so the holder has to grow (to 800) or the build check won't reflect how a rollup hosts it. Labels and controls must not overlap, and the eight zone checkboxes at 24-unit spacing have to fit inside the 209-wide group. The bottom of the "Zone Anti-aliasing" group has to end inside the dialog.

The template test should pin several things for both new dialogs. `CheckDialogTemplate` reports no problems: controls inside the dialog, apart from each other, readable. Every control class exists, so the dialog actually builds in its holder. It would also be worth checking that each ID the Advanced Settings param map binds has a control in the template. The hardest failure to notice is a mismatch, which only shows up as a control that silently does nothing.